Today, when the operator leaves a week whose daily edits fail to save, the edits are lost without warning, or the operator is stuck. The operator should be asked instead. They can discard the edits and go on, or keep the week on screen with its corrections. In that case the click that triggered the leave opens nothing, and the tree returns to the week's node.

Right now the editors' saveWeek hook returns void. The explorer calls it and carries on with whatever the click opens, so it never learns that the save failed. Each click handler in connectClicks and connectFolderClicks is a plain connect on an IncentiveExplorer signal. Nothing sits between the click and its reaction. I make saveWeek return bool: false means the operator chose to stay on the week. On that path I remember the week's node in a keptWeek_ member. The next click, whatever its kind, has to be swallowed: reset keptWeek_, call ReturnToNode on the explorer so the selection goes back with no new event, and show the UserDetail pane.

I could add the check to every lambda, but there are many signals with different argument lists. One onClick template that wraps connect with a variadic lambda keeps every handler the same. keepWeek uses std::exchange, so a kept week blocks one click only.

Tests should check three things. A failed save where the operator keeps the week opens nothing and reselects the node. The click after that works as normal. A successful save, or a discard, lets the click through.